Listing anomalies with `-get -action anomalies` against a database path that does not exist quietly creates an empty file there. It then fails with a bare "sqlite prepare statement failed" message that gives no clue the path was wrong. Nothing is listed either way, so a read-only listing should never leave a stray database behind. It should fail clearly, saying the database could not be opened. When the file exists but was never initialised, the failure should keep its current text and add the same initialise hint that other actions already give.

The test for a database without tables runs both selection forms, the backup-time range and `-job_ids`, against fresh paths in a temporary directory. It expects exit code 2 and the prepare failure for the query. For the time form, that failure is wrapped in "Failed to get anomalies from database."; the job-id form leaves the prefix to the dispatcher. Those paths do not exist before the run, so the test has been passing only because opening the database creates the file. That creation is the behaviour I want to remove. A mistyped `-database` should not produce a file, and the prepare error points the user at SQL when the real problem is the path.

The fix is for the listing to open an existing database without creating it. A missing path then fails at open time, and the message becomes "Could not open database <path>. Return code : 14. ". Fourteen is the code SQLite returns when it cannot open a file. I could instead have the listing check first whether the file exists, but relying on the open call keeps a single source for the error and also covers paths that exist but cannot be opened. An existing file that lacks the tables is a different case. Its prepare failures stay exactly as they are, passed through `withInitializeHint`, matching what the user-feedback failure tests now expect for the same situation. The user gets the same wording everywhere.

The test has to keep both situations apart. I split it into four cases: a missing path and an empty existing file, each tried with both forms. The empty file is created with `writeFile(empty, "")`. SQLite treats a zero-length file as an empty database, so the prepare still fails on the missing `ANOMALY_DATA` table. I keep the two prepare texts, `byTime` and `byJobId`, as named strings, including the time form's wrapping prefix and the job-id form's trailing ". ", because the hint is applied to them unchanged. After all runs, `EXPECT_FALSE(fileExists(missing))` is the check that matters most. Running the missing path twice, once per form, also shows that the first failure did not create the file and quietly turn the second run into the empty-file case. `SCOPED_TRACE` on the expected message tells me which case failed, except between the two missing-path cases, which share one message. The argument vector is built from the shared prefix plus each case's form, which needs `<vector>`.

The job-id comparison test needs a separate adjustment. It stores details as bare JSON strings such as '"7"'. The store now appears to read details through a dedicated details component rather than passing the text straight through, so the fixtures should probably be real detail objects. I change each one to an object like {"id": "7"} and expect the listing to echo it back unchanged inside the array. The point of that test is unchanged: ids made only of digits match numerically, so "007", "+7" and " 7" all find job 7, and "42" finds "0042". Any other id matches only its own text, and an empty piece of the list names no job.

I still need to confirm that the listing echoes these objects byte for byte, including the space after the colon. If the details are parsed and re-serialised, the expected text might not survive.

Beyond this file, any other action that opens the database only to read it should probably get the same no-create treatment, and its tests should look like this one. That is something to check across the project rather than assume.